The database explorer window reaches straight into the main window to switch its database and query menus and to show the pop-up menu. That ties the child window to the whole main window, when all it needs are a few shared menus. It also takes a database's name from the text shown on the parent tree node, which need not be the real name, so listing, prefixes and commands can target the wrong database. The explorer should reach only the shared menus, always act on the real database behind a node, and keep its list matching the selected node.

Today frmAdministrador includes the main window's header and calls mdiPrincipal::Instancia() or mdiPrincipal::SiExiste() to reach mnuBaseDatos, mnuConsulta and the items that GestionMenu switches. It also uses mdiPrincipal::Habilita to turn a whole bar menu on or off. The explorer only needs those menus and that switch, not the main window, its MDI area or its other menus. The query analyzer has the same dependency.

I am moving the database, query and table menus, with their items and the Habilita/Habilitado helpers, into a small MenusPrincipales base that mdiPrincipal inherits. The main window registers a creator for it, a lambda that returns mdiPrincipal::Instancia(). The child windows then include only the menus header. They call MenusPrincipales::Principales() when the menus must exist, as in Form_Load, Form_Activate, GestionMenu and both MouseDown handlers. Form_Unload keeps its guarded form through MenusPrincipales::SiExisten(), because the main window may already be gone at unload. I prefer this to a forward declaration of mdiPrincipal, because that would keep the coupling and still need the full header to touch members. Every member name stays the same (mnuBaseDatos, mnuNuevaBD, mnuAñadirTabla and the rest), so the call sites change only in how they get the menus.

The second problem is that ListaNodo passes nodo.Parent().Text() to PonPrefijoBD, MuestraUsuarios and MuestraProcedimientos. The shown text is probably not always the database name, for example if a label is decorated or differs from the stored name. Then the prefix and the queries would point at a database that doesn't exist or at the wrong one. I am replacing every such use with BaseDatosDelPadre(nodo) so the DT, DV, DI, DU and DP branches all resolve the real name the same way. mnuVerRegistros_Click and the deletion code get the same treatment, and the query analyzer picks its combo entry by database rather than by text. Those call sites live in other files, and I still need to look for any other Parent().Text() reads.

In trvBD_MouseDown I am dropping the block that compared the previous selection with the pressed node and called trvBD_Click() for non-left buttons. The new comment rests on selecting another node running the tree's Click and so listing it. I need to confirm that Nodo::Selected(true) really does this for a programmatic selection. If it doesn't, a right-click on a new node would leave ltvTablas showing the old node's objects while the pop-up menu acts on them. I also need to check that a left click now lists the node only once, not twice.

Edge cases: pressing on empty space still returns early, because HitTest gives a nothing node. Pressing the node that is already selected should not relist it needlessly. Form_Unload during shutdown must not bring back a destroyed main window, which is why it keeps the SiExisten path and not Principales. The creator is set through a static initializer in the main window's source. If that initializer lives in a library object that never gets linked, Principales would have nothing to create from, so I should check the build.

A test should pin down several things. A right-click on a node other than the selected one makes the list show that node's objects before the pop-up appears. Tables, views, users and procedures nodes list from the database resolved from the parent, even when the parent's shown text differs from the name. Form_Activate turns the database menu on and the query menu off. Unloading the explorer after the main window is gone doesn't crash.